The terrain settings dialog's header sometimes names the wrong situation. It should say whether the dialog is showing the tool defaults, the settings for a new terrain, or the edit of selected terrains. Today it follows whatever mode some other dialog set last, so a stale value can give a wrong header. The header should come from the run the dialog is opened for, on both of its layouts.

Both Init functions in this file, First::Init and Second::Init, call InitSettingsLayout with SettingsMode(DialogMode). DialogMode is a global that the contour-line and slope-range code used to set to 1, 2 or 3 just before opening their dialogs. Those callers are moving to pass a SettingsMode explicitly, and the point, DXF and outline dialogs now read block.head.mode. So the terrain dialog would be left reading a global that nobody keeps current. Its header would then show whatever the last other tool wrote. The terrain dialog block already carries block.mode, with TerrainMode_Defaults and TerrainMode_New among its values. I'll derive the header from that. Defaults maps to ToolDefaults, New maps to NewElement, and anything else maps to EditSelected.

I'm putting the mapping in a small helper next to HeadOf, not copying it into each Init, so both layouts always agree. I could set a mode field in the head that HeadOf builds, but HeadOf is also used to save the position. Keeping the header logic separate from that seems cleaner. Letting every non-default, non-new value fall to EditSelected matches the old mode-3 behaviour for editing. I still need to check whether TerrainMode has other values that should not read as an edit. A test like the camera one should open the terrain dialog in each of the three modes, with EditedEntityCount set, and check the header item text. The check should cover both layouts, and DialogMode should be left at a different value so a stale global can't pass the test.